The tracer's handling of a traced process's end relies on the registry holding exactly one thread for that process at exit, and stops with an assertion otherwise. A thread that its process's exit or exec ends before it first ran reports its end without ever reporting its birth, and that also goes wrong today. The tracer should follow such processes to their end without failing on these cases. Its registry tests should cover looking up a single thread of a process and drop checks for behaviour that is going away.

Today find_thread walks the process's thread list itself and exits with "could not find thread" when the lwpid is missing. find_exit_thread makes the first thread current and asserts that it is the only one. At exit that assertion does not hold once threads can be left registered, and a thread that ends before it first ran shows up with an lwpid the registry never saw. The trap handler needs to ask "is this thread known?" without dying, so I am splitting the list walk into a lookup that returns nullptr. find_thread keeps its error on top of that lookup. The exit path then probably needs only the process from lookup_proc, not a current thread, so find_exit_thread can go and not be patched.

In the registry test, FindThreadAndExitThread becomes FindThread. It keeps its two find_thread checks and now holds on to process b. It should pin down that the lookup on b for 101 returns the same thread find_thread made current, and that 100 gives nullptr, since 100 exists only in process a. So the lookup must stay within one process's list.

The death test loses the three find_exit_thread cases and the now unused second process. I also drop the NDEBUG guard around the remaining "proc != nullptr" death check. I rely on the build keeping assertions in every build type, and a comment says the check fails if the library is built without them. The duplicate-thread and "could not find thread" exit checks stay as they are.